The Debian package built from this project is not ready to hand to users. Its control fields do not name a real maintainer and may not list the Qt and other libraries the programs need, so installing it on a clean system can leave the programs unable to start. It should also carry a manual page for each installed program (olv8-manager, olv8-report, olv8-sim and olv8-demo-home), a copyright file in Debian's machine-readable format, and a compressed changelog. The compressed files should be reproducible, with no file name or time stamp stored inside.

The install tests today cover what `cmake --install` puts under a prefix, for example that the installed program keeps its logs and data in the user's data folder and not beside the binary. Nothing checks the `.deb` that CPack produces. The likely cause of the bad maintainer field is a CPack default, probably derived from the build machine's user and host, which is why I expect "localhost" to appear in it. The dependency list probably also comes out empty unless it is filled in explicitly or worked out from the shared libraries. I still need to look at the packaging setup to confirm both points.

I want to test the package the way Debian tools see it, not by reading CPack variables. The test runs the CPack command with `-G DEB` into a fresh folder, using the project's own CPackConfig.cmake, and expects exactly one `.deb`. It reads Maintainer and Depends with `dpkg-deb -f`: the output must not contain "localhost" and must contain libqt6widgets6. It then unpacks the package with `dpkg-deb -x` and checks the files that were actually shipped. olv8-demo-home must be executable in /usr/bin. The copyright file must begin with the copyright-format 1.0 "Format:" line. Each man1 page and the changelog must be gzip data with the magic bytes and deflate method, the FNAME flag (bit 3 of byte 3) clear, and the four mtime bytes all zero. The changelog check sits inside the per-page loop, so it repeats, which does no harm. The test needs `<vector>` for the file list, and the CPack command path has to reach the test as OLV_CPACK_COMMAND from the build.

Several things outside this test probably have to change. The packaging setup needs a real maintainer and the library dependencies. Each program needs a man page, compressed with something like `gzip -n` so that no name or time ends up in the header. The copyright file must be written in Debian's machine-readable format and installed with the changelog under /usr/share/doc/olv8-manager.

The edge cases to pin down are a stray old `.deb` in the output folder, which the single-file assertion would catch, and gzip headers that look valid but still hold a name or a time. Checking the bytes directly catches those, where a plain "is it gzip" check would not.